The benchmark's closing "tiles per 16.7 ms frame" summary only prints the rotated-and-scaled result for our renderer when an SDL2 software figure exists to compare it with. When the SDL benchmarks don't run or report nothing, that line disappears entirely, so our own rotated throughput goes unreported. Our numbers should always appear. The SDL2 comparisons should still print when they are available, and they should come after our own results rather than being mixed in among them.

Right now the `line` lambda prints only when both `a` and `b` are positive. `perFrame` probably returns zero or less for a benchmark name that produced no result. So a missing SDL figure hides the whole line, including our own positive number. The identity case is still reported through the "plain AVX2 loop" comparison, but "ours/rotated_scaled" only ever appears paired with "sdl/rotated_scaled". I'll change the lambda so that a non-positive `a` still skips the line. A positive `a` always prints. The comparison and ratio are added only when `b` is also positive, which also avoids dividing by zero. I'm changing the printing instead of adding a separate standalone print at each call site, because that keeps every line going through the same format.

I'll read the rotated value once into a local variable and use it twice. The first use is a standalone line passed an empty label and zero, which prints just our figure. The second use is the SDL2 comparison. I'll move both SDL comparison lines after the four-thread line, so our own results stay together and the optional SDL lines come last. If SDL is missing, those trailing lines print our value again without a ratio. That duplication is acceptable.

To check the result, I'll run the summary with the SDL benchmarks filtered out and confirm the rotated line still appears. Running with all benchmarks should give the same ratios as before.